The simulated audio bus cannot reproduce several situations a host driver has to handle. Opening the device never fails. A device command never fails. A rate, buffer, latency, WDM or slow-mode change sent while the engine runs passes unnoticed. After the device stops its engine, the stream does not come back when the engine returns. Microphone gain, pad and instrument commands do not change what the inputs carry. Meter readings cannot be held at chosen values. Tests need each of these, on demand, and the simulator's status and journal should report them.

Today `serve()` accepts each bus connection, limits its send time and keeps it; nothing tells the client whether the open succeeded. I want a settable number of upcoming opens to fail with a chosen error. Under the mutex I take one refusal and its error, and trace it once the lock is released. Then every connection whose send time could be limited gets a verdict: 0 for success, otherwise the error. Only a connection whose verdict was 0 and sent without trouble is kept. A refused one is closed once its verdict is out. Because every open now carries a verdict, the client side of the bus connection must read it. That lives elsewhere and still needs a look. A refusal is used up even when the send-time limit fails on that connection. I accept that.

For command failures, `dispatch` already logs each packet in `commands` before acting on it. I look up a per-opcode rule after that logging, so a failing command still appears in the log but is not carried out, and the reply is `refuse(err)`. A rule with a remaining count is erased when the count reaches zero. A count of 0 never expires and lasts until it is cleared. The check sits before the split between `IOCTL_DEVICE_SEND_COMMAND` and the other command path, so it covers both. Keying these rules by opcode in their own map, apart from `failRules`, lets status list them and lets a rule be lifted cleanly.

The stream problem comes from `IOCTL_AUDIO_STOP`. `endStreamLocked(true)` ends the stream and signals event 2, but it probably also clears `asioStarted`. `IOCTL_AUDIO_INIT` and `IOCTL_AUDIO_RESTART` only set `engine`, so nothing restarts the stream. A real bus driver keeps the host's registration. So I save `asioStarted` around `endStreamLocked` and call `updateStreamLocked` on INIT and RESTART. `updateStreamLocked` now returns early while the engine is stopped, so a stopped engine cannot start streaming by accident. The resumed stream takes the rate and size set in the meantime, because the setup is built fresh. If the host stops its stream before the engine returns, `asioStarted` is already false and nothing resumes.

For settings changed while running, `record` now marks a journal entry when its code is one of the six setting changes and `engine` is not Stopped. It reads `engine` under the same lock it already holds. I only record the flag and refuse nothing, because the goal is to let tests catch a host that skips the stop, not to alter the reply.

In `applyCommand`, the mic cases used to store their state and do nothing else. I read the channel once. Output volume, OTG, firmware upgrade and unknown opcodes now return early. The four mic cases fall through and set the preamp of input channel − 1 from `preampGainDb`. Channel 0 has no input to feed, so its preamp is not set. I still need to confirm that `setPreampDb` ignores indices at or above the simulated channel count, since a packet can carry any byte. The meter request now calls `meters.applyPins` on the block before the copy, whether the block came from the running or the idle branch, so pinned entries reach the host. Whether the idle `meters()` accessor applies pins as well needs checking.

Tests should cover the following. Refusing two opens makes exactly two opens fail with the given error, and a third succeeds. An error of 0 falls back to 31. A command rule with count 1 fails once, stays in the command log, then applies normally. A sample-rate change while running sets `changedWhileRunning`, and after a stop it does not. A stop followed by a restart resumes streaming at the new rate. A gain command shifts input channel − 1's peak by half a decibel per step. A pinned meter index reads its pinned value.